The Windows memory shim offers VirtualAlloc only with ordinary pages. Code written for Windows that asks for large pages, and that queries the large-page size through GetLargePageMinimum, has nothing to call here. We want those requests to work: large-page-sized, large-page-aligned, zero-filled, writable memory. Where the system cannot supply large pages, the request should quietly fall back to ordinary pages and not fail.

Today VirtualAlloc rounds the size up to the system page size. When no address is given, it maps a larger region and trims it so the start lands on kGranularity, which is 64 KiB. Apart from MEM_COMMIT alone without an address, which is taken as MEM_RESERVE | MEM_COMMIT, any type other than MEM_RESERVE or MEM_RESERVE | MEM_COMMIT fails with ERROR_INVALID_PARAMETER, so a MEM_LARGE_PAGES request is refused outright. I will declare the MEM_LARGE_PAGES flag and GetLargePageMinimum, which returns 2 MiB. VirtualAlloc will strip the flag from the type and, when it was set, use 2 MiB as both the rounding unit and the alignment. The existing over-map-and-trim code already aligns the start, so I only need to switch its alignment value, not add a second path. When the caller passes an address, I use it as given and leave alignment to them. After mapping I call madvise with MADV_HUGEPAGE. It is only a hint, so a system without huge pages simply keeps small pages. That is the documented difference from Windows, which fails in that case. Large pages with a reservation alone are rejected, matching Windows, where large pages must be committed at once.

The implementation file needs the matching change, and a test should pin down several things. The size must be exactly 2 MiB. Allocations of 1 byte, one page, one page plus 4096, and three pages must start on a 2 MiB boundary. Both ends of the rounded size must read as zero and be writable. The last byte must count as in use. Release must succeed. A reserve-only large request must return null with ERROR_INVALID_PARAMETER.